Every OSD update flips the whole dirty rectangle and redraws all of it, even when a key changes only a few pixels. The update should recompose and flip only the areas that actually changed. That cuts the key-to-flip latency, which the banner benchmark's floor now measures the same way.

Today UpdateOsd walks the composition order and lets each handler clear its region and draw its items straight onto pSurface. At the end it turns rcDirty into a DFBRegion with BriskSurfaceRegion, flips that with DSFLIP_BLIT, and stores rcDirty in rcLastFlip. So the flip always covers the union of every touched handler, whether or not the pixels changed. I want a per-frame object that records the clears, blits and strings the handlers issue. Those calls go through the hooks now used in ClearSurface, ImageItem and TextItem. At the end the object decides what really changed and flips only that. I construct it right after the surface check and let Finish(rcDirty) return the rectangle that was flipped, so rcLastFlip stays meaningful.

Start and Finalize must attach and detach the composer around the surface's lifetime. When nothing is recorded, the hooks probably have to fall back to drawing directly. Tests should pin down three things. An unchanged item yields no flipped area. A changed text flips both its old and new extents. A full-dirty first frame still flips everything.